When a report template has both a chart and a table of frxDS values, preparing the report reads the whole values data set twice. There is one read to gather chart points and another for the first layout pass. On long periods this doubles the database work and the wait. The chart points should come from the rows the layout already reads.

Right now Prepare calls CollectReportCharts before the first layout pass. That function opens its own cursor over ReportCatalogue::kValues and feeds every row with a non-null V of a charted channel into that channel's ChartThinner. If the template also has a Table band over kValues, ReportLayout then opens the same data set again to break pages. The thinning loop itself is per-row and stateless apart from the last channel and the current thinner. So I can pull that state into a collector object that accepts one row at a time. The header then declares ReportChartCollector with Add and Charts, plus HasReportChart. The unordered_map include moves here with the position_ member.

Another option is caching the rows, but that costs memory. Prepare instead hooks the layout's first values table to the collector. It builds charts after the pass and only when the layout has no error. Templates without such a table still go through CollectReportCharts. A test should check that both paths yield identical charts, including rows with null V and channels that are not charted.